When a saved map or the saved character file is damaged (cut short, or holding values out of range), the game has no graceful way on. A damaged visited map should be set aside and made afresh. A damaged savegame should open the main menu and say what failed. The broken files must be kept, never deleted, so players don't lose data they could still recover.

The save module already knows how to list the names the game writes (saved_names, with replaced_with_the_game filtering them) and how to move and sync files (rename_file, is_plain_file, sync_folder). What is missing is a way to move a set of damaged files out of the way without deleting them. I am adding a function that moves the named files into a new subfolder named damaged_ with a local date and time stamp. If that folder already exists, it appends _2, _3 and so on. It returns the logical path with backslashes, so messages can quote it as "savegame\damaged_…". Files that are not plain files are skipped. I am also adding a helper that lists the files making up a saved game, excluding the screenshot, so that a broken character file can be kept together with its maps.

The callers, the map loader and the startup path, still need to catch read failures and call these. The header also needs the declarations. Tests should pin down several things: a cut visited map is kept aside and the level is regenerated without a second pick, the message names the damaged_ folder, a broken character file leaves the menu with its load_character() fault, and every saved file moves, byte for byte, into one damaged folder.